The command-line host that drives the SDK has no way to exercise deep links. Today I can init, track, identify, send the app to the background or foreground, wait, and dump preferences or received requests, but I cannot hand the library a URL the way a real app would. Nor can I see what it did with that URL: whether it presented a screen over the host's UI, opened other URLs, posted click notifications, or stored campaign cookies. I want deep-link handling to be driven and observed from the host, step by step, the same way the other verbs are.

The host's main loop reads verbs from the command line and gives each one a fixed number of words. For init, wait, track and identify that count is one extra word, and track and identify also take trailing "--option value" pairs. It then dispatches each verb to the library or to a printer such as printPrefs. No verb feeds a URL to qm::quelmar::OpenUrlWithApplication. Even if one did, the host has no UI for the library to present onto: no window, no root view controller, no storyboard the library could instantiate screens from. It also has nothing listening for the notifications the library posts. So a deep link's visible effects have nowhere to land, and nothing reports them.

I'll add two verbs. "open-url URL" takes one argument, so it joins the list of verbs that bump the word count. "cookies" takes no argument. Most of the work is giving the host a plausible app shell. A small HostScreens object, built once before the verb loop, registers "Home", "Offers", "Profile" and "Settings" on a storyboard named "Main" and makes that the main storyboard. It puts Home inside a navigation controller as the root of a key, visible window. It also observes "QMInAppViewConroller" and "qmNotificationClickCallback" on the default notification center. I'm keeping that odd first spelling exactly, because it has to match the name the library posts under. Each notification prints its name and its userInfo as JSON, or as a description if JSON writing fails. The observer tokens are kept on the object so the observers stay registered for the whole run.

After each open-url call I run settle(), so anything dispatched asynchronously has a chance to happen, and then I report. First I print which controller, if any, is presented over Home, and whether it is full screen. Then I dismiss it without animation, so the next link in the same run starts from Home again. Without that dismissal, a second link would find Home already covered and the output would depend on order. For opened URLs, I record the count from pf::Application::shared().openedURLs() before the call and print only the entries after that index, so each link shows only what it opened.

Another approach would be to print only the return data from the library's get-data call. That would skip the side effects, which are exactly what matters. Putting the shell in the host means the output reads like the app's view of events.

For cookies I'll read the known qm_AppCookie* keys from the "io.quelmar.sdk" suite: session, UID, UTM, events hit ID and UID, and PuClId. I print only the keys that are present, in one dictionary. Those key names are fixed in the printer, so if the library adds a cookie key, this list probably needs updating too. A missing URL after open-url goes to usage(), like the other verbs that need an argument. The usage text needs both new lines.

On testing, a companion test feeds the kept deep-link fuzz inputs through OpenUrlWithApplication, OpenUrlGetDataWithApplication and scene. For each input it expects that nothing crashes and that "parameters" is a dictionary. It dismisses whatever was presented over the test app's home between inputs, and it requires at least four input files. For the host itself, a scripted run is worth pinning: open a link that presents a screen, then one that doesn't, and check the presented, opened and notification lines and the cookies printed afterwards.